The auto-rescale button divides the intensities by a KK-sum left over from the model's last update, so it can use a stale value. It should use the sum of the model now in the table, report a non-finite sum as such, and not call it 0.

Today cmdAutoRescaleInt_Click checks the global M::fsum for finiteness and for zero, then divides a copy of ProgramModel() by it. That value is whatever the last update stored. It can disagree with what the table holds now, for example after the user types a new w0. A test that sets fsum = 0 directly shows how loosely tied it is. I'll compute the sum here instead with SumRule(ProgramModel(), sum), and only when M::NumOsc > 0. With no oscillators, sum stays 0 and the "KK-sum is 0" message fires. If SumRule fails with oscillators present, I show the not-finite message and name the refractive-index box too, since that probably feeds the sum.

The old test that pokes fsum no longer means anything, so I'll drop it. New tests should pin two cases. Clicking before any model is loaded gives exactly one message, starting with "The KK-sum is 0". Setting w0 of row 1 to 1E-10 on the huge-value model gives one message starting with "The KK-sum is not a finite number", not the zero message.